When the program shows a message box or message window, nothing records what it said. A support log with startup milestones and the user-facing messages would help diagnose reports. Messages should be logged as single-line text and stay quiet unless logging is enabled.

Right now `WidgetPrompts::messageBox` sets the help context, maybe adds a help button, and returns `answerOf(box.exec(), request.style)`. `messageWindow` initialises a `frmMessage` and calls `exec()`. Neither leaves any trace, so when a user reports "it said something and then…" there is nothing to check. I'm adding a shared program logging category at warning level by default, so info messages only appear when someone turns it on. I'm using it here and at a couple of startup points, such as the main window being shown and the single-instance server answering.

I log just before `exec()` so the entry lands even if the dialog blocks for a long time. I use `simplified()` so multi-line message text becomes one log line, and `noquote()` so it isn't wrapped in quotes. I'm not logging the answer for now. A test should check that with the category enabled, each message produces exactly one entry carrying the prefix and the collapsed text.